Every bound control on the pages stores its value whenever it loses the focus, even when the user only tabbed through it or switched to another application in the middle of typing. Now that every store is one step of the project document, those stray stores add empty or half-finished steps. A value should be stored only when the user leaves a control they actually changed. Any command that acts on the data should end the edit in progress first. When a step changes stored bytes, the affected rows should show the new values.

Today the binder installs itself as an event filter on each control and stores whenever the control loses the focus. Focus moving through a control, or the window being deactivated while the user types, therefore writes the record too. With `session_.state()` now behind a project that records steps, each such store would become a step of its own. A dependent rule like the FM bounds' `alsoStores` also currently runs from the page's `stored` hook, which puts it outside that step. I could compare the control's value with the stored one on focus-out instead. But "the user did something" is the signal I actually want, so I mark the row when the user acts on it: `textEdited` and `QComboBox::activated`, which fire only on user action, and `QAbstractButton::clicked`, which also fires when `click()` or `animateClick()` is called. Showing a value clears the mark. Rows are handed around as `const Row *`, so the flag has to be `mutable`. Probably step lists still need to store on every exit, through a per-field predicate elsewhere; I still need to check that path.

A leave caused by activating another window must store nothing, and the edit stays pending. Commands that act on the data call a "store what was edited" entry point, and pages forward it, for example the FM grid finishing its editor first. A step's change has to reload the rows whose bytes it touched, so undo and redo show the right values. Tests should pin down four things. Tabbing through adds no step. Typing and then leaving adds exactly one step, and that step includes the dependent rule. Switching applications leaves the step pending. Showing a value never marks a row.